When a serial port cannot be opened on Linux, the advice only offers manual fixes, such as joining a group, stopping ModemManager or adjusting brltty. It never mentions that the zr640 package already installs a udev rule (60-zr640-cables.rules). That rule covers the common cable chips and keeps ModemManager off them. Users should be told about it first, and told to replug the cable once after installing.

Today `permissionAdvice` returns one line for one of three cases. Either the device's rights block the group, or the session predates joining the group, or the user needs to run usermod. `busyAdvice` points at ModemManager or brltty. For most users, though, the package's udev rule fixes both the rights problem and the ModemManager grab. So that should lead the advice, with the manual remedies following. I'll declare a public `cableRuleAdvice()` in this header. It returns the rule text on Linux and is empty elsewhere. A small `withCableRule` helper puts it in front, joined by "\r\n", and returns the advice unchanged if either part is empty. This keeps macOS and other platforms untouched and avoids repeating the prefix in each branch.

The header comments need updating to say the rule comes first. Tests should check the following. Permission advice splits into exactly two lines, and the first equals `cableRuleAdvice()` and names the rules file. In busy advice the rule appears before "Another program". The expected stderr text in the command-line test gains the new line.